The script fuzz test starts from seed libraries that never name a parameterless library routine (Now, Date, Time, Pi, Randomize) without brackets. They also never begin a Pascal statement with a bracket. Those are exactly the forms where front ends have recently misbehaved: a bare Now or Date gave the null date "0000-00-00", and "(Conduit).Debug(...)" was refused. I want the fuzzer to start from code in all four languages that uses these forms. Then mutations around them show whether every front end still ends in generated code or a clean error.

Seeds builds one list of starting libraries per language, and the fuzz test mutates them. Each list holds the BeforeLoad and LoadItem stubs, a larger routine full of operators, comments, literals and control flow, and the matching rows from SameRoutines. None of these call a routine that takes no arguments by its bare name, and none start a statement with "(". The globals resolver in EveryFrontEndEndsAMutatedLibraryInCodeOrAnError knows only ShowMessage, Format, Abs, Length and IntToStr. So even if a mutation produced "Now", it would resolve as an unknown name. The parameterless path would never be reached.

The targeted cases elsewhere pin the specific behaviour. Each parameterless routine is written as an argument, an operand, an assigned value and a statement on its own, and a bracketed Pascal statement gets its own test. Those cases check single known shapes. The fuzzer is what finds the neighbouring shapes: a deleted semicolon after a bare Randomize, a bracket cut short before a member call, a name swapped into a place where only a value fits. So I am adding one more seed per language, an AfterLoad routine, and not writing more hand cases.

In Pascal and C++ the seed assigns "Now - Date + Abs(Pi)" to a Double and calls Randomize as a statement. The Pascal one also calls through a bracketed designator, "(Conduit).Debug(IntToStr(Time))". That is the statement form the parser is being taught to accept, and it feeds a bare Time into a function argument. C++ has no bracket-statement rule to test, so its seed uses ShowMessage. The Basic seed uses dim, a bare Randomize line and ShowMessage called without brackets, since Basic's sub-call syntax is itself the interesting form there.

JScript gets the richest seed, because its grammar lets a bare name appear in the most places. The seed puts Now and Pi in an object literal, once as shorthand and once as "Pi: Pi", next to "Date.now()". That checks that a member access on Date is not taken as a call of the library Date. It also has a Randomize with no semicolon, which depends on automatic semicolon insertion. Randomize appears again in both arms of an if/else, once braced without a semicolon. There is a labelled for(;;) with a break, which has little to do with the routines but is cheap grammar coverage that mutations can break. Last comes a function whose parameter is named Time, so a local must shadow the library name, then a template literal interpolating Now.

For these names to reach the library, the Global lambda must also answer Now, Date, Time, Pi and Randomize. It still matches case-insensitively and returns the canonical spelling. Random stays out of both the seeds and the globals. The seeds do not need it, and the exhaustive list of parameterless routines is checked elsewhere, against LibraryFunctions.

The test's contract does not change. Every mutated library in every front end must end in code or in an error, never a crash, a hang or silently wrong output. The new seeds only widen what the mutations start from. Each seed is still a complete program in its language: the trailing "begin end." for Pascal, "{ }" for C++, and nothing extra for Basic and JScript. That way the unmutated form is itself valid, and the first round already runs the parameterless path. The Pascal seed relies on the bracketed-statement parsing, so it belongs with that parser change.